Zooming in can keep going until the view's scale shrinks past the smallest number a double can usefully hold, and the image falls apart. Zooming should stop at a fixed deepest scale, and the status bar should tell the user when they are there, so a stalled zoom doesn't look broken.

At present TSession::ZoomBy just multiplies view.Scale by the factor, and ClickView builds its result from the selection's scale or from view.Scale / FLastSelectionRatio. Nothing bounds either one, so repeated zooms drive the scale toward denormals and zero. I'm adding a DeepestScale constant next to TSession and a small helper, local to the session code, that snaps any nonzero scale smaller in magnitude to DeepestScale. It uses copysign so the sign is kept. Zero is left alone. Applying it at the zoom points, rather than in SetView, still lets an explicitly set view pass unchanged, and zooming out from the floor still doubles normally.

In the main dialog, UpdateViewPanels gains status panel 14, which shows "Deepest zoom" when |Scale| ≤ DeepestScale and is empty otherwise. It needs <cmath> for std::abs. The session test should pin several cases: ZoomBy(0.1) from 3e-300 lands exactly on DeepestScale, and a further ZoomBy(0.5) stays there. ZoomToTarget keeps it there too, and ZoomBy(2) gives twice the floor.